Double-clicking the track title in the main window does nothing today. It should open a file-properties window for the current track. That window needs to show the track's path, its length, and its real sample rate and channel count, so users can see what they are actually playing.

When load() runs today, the model keeps only the length and a byte rate for the stream. bytesPerSecond_ is worked out from channelBytes2Seconds, and lengthMs_ from the byte count. Nothing records the sample rate or the channel count, so a properties view has no way to report the stream's format. I read the rate with channelGetAttributes and store it as sampleRate_. For channels, I could look for a separate channel-info query in the engine. But the byte rate is already known, and the engine decodes to 16-bit samples, so channels equal bytesPerSecond_ / (2 × rate). I round this with lround so floating error can't push it one below the true count. If the rate is zero, I set channels to 0 instead of dividing by zero.

Two getters go in the header, both defaulting to 0, meaning nothing is loaded. The player builds its track info from these getters. The window-commands test double-clicks the title and expects a sample rate of 44100. The start-up test should now see no unbound events.